The review file of a pupil is written under its own scheme: it takes the record's lock, reads the file again, merges when another program changed it, and writes atomically. The record's own writes coordinate through a separate path, so the two can drift apart in how they lock, re-read and merge. The review file should be written under the same locks and with the same re-read-and-merge behaviour as the record's own writes. Then two computers reviewing one pupil keep each other's results, and the rules live in one place.

Today `WiederholungsDatei::schreiben` calls `pupilrecord::underRecordLock` with `m_recordPath` and `m_lockWait`. Inside the lock, `zusammenfuehrenUndSchreiben` reads the file again with `readWholeFile` up to `groessteDatei`. If that read fails for any reason other than `FileNotFound` or `TooLarge`, it gives up, because writing blind could wipe out another program's work. If the bytes differ from `m_aufPlatte`, it parses them with `Stand::lesen`, applies every pending `Aenderung` in `m_ungeschrieben` to what is on disk, and adopts that as `m_stand`. Then it saves with `speichern`, writes with `writeFileAtomically`, remembers the bytes in `m_aufPlatte`, and clears the pending changes.

This is the same lock, re-read, merge and write cycle the record's own writes need, written out a second time by hand. `appendInPlace` is also losing its built-in locking: it now expects a `QFile` that the caller has already opened and locked. So locking moves up to whoever coordinates a shared file, and the review file should sit under those same locks rather than a lock of its own choosing.

I will hold a `geteilt::GeteilteDatei` built from `dateiZu(recordPath)`, the record path and `groessteDatei`. It replaces `m_recordPath`, `m_pfad`, `m_aufPlatte` and `m_lockWait`. `pfad()` and `setLockWait` forward to it. In `laden`, after a successful read, I report the bytes with `gelesen`, so it knows what was last seen on disk. `schreiben` then supplies only the two steps that belong to this file. `nachtragen` gets the on-disk bytes when they changed, and replays the pending changes onto them with `anwenden(..., false)`. `inhalt` produces the bytes from `m_stand.speichern`, filling `result.unencodable`. I clear `m_ungeschrieben` whenever the result is anything other than `geteilt::Geschrieben::Nicht`.

I could instead keep `zusammenfuehrenUndSchreiben` and only swap the lock call. That would leave two copies of the read-compare-merge logic to keep in step, which is exactly what causes drift. The behaviours I must not lose still need a look inside the shared helper. One is refusing to write after a read error that is neither "not found" nor "too large". Another is calling `nachtragen` only when the disk differs from what was last read or written. A third is recording the new bytes after a successful write. A damaged file on disk stays a special case handled here: when `Stand::lesen` fails, `m_stand` is left alone and written over the damage. The header comment on the class has to say the writes now go under the locks of the record's own writes.

Tests should cover several cases:
- Two `WiederholungsDatei` instances on one pupil, each writing a change, end with both results on disk.
- A damaged review file is replaced by the in-memory state.
- A busy lock, with a short `setLockWait`, leaves `hasUnwrittenChanges` true, and the change goes out with the next write.
- A read failure that is neither "not found" nor "too large" leaves the existing file untouched.
- A first write with no file present creates it.